Every reply's JSON constructor builds a Site, and today that eagerly strips the directory from the caller's path each time, even though the base name is only needed when a log line is actually written. Building a Site should cost nothing beyond storing the path and line, with the base name worked out only when logging.

Site currently takes __builtin_FILE() and __builtin_LINE() as default arguments and runs base_name on the path in its constructor, storing the result in the member file. Because every JSON constructor of a reply carries a Site, that scan happens on hot paths where nothing is logged. The fix is to keep the raw pointer as path and make file() a const accessor that calls base_name when asked. Caching the result would need a mutable field and buy nothing, since logging is rare. The constructor parameter is renamed to file_path so it no longer clashes with the new member name.

Since file becomes a function, every site.file reader has to become site.file(): die passes it to log_debug_ex, and so does reply_document through oom.site. I still need to grep for other users. Behaviour should stay the same; a test should check that a logged failure still reports the caller's base name and line.